Several action classes all hand-write the same boilerplate. Each has ZAction's operation and apply macros, no-op PreApply and PostApply, a SetContext/GetContext pair and a member holding the context. ZToTriangleSetAction is one of them. The reserved actions already share a private template for this, but it lives in their own header. The wanted outcome is one shared base that every context-holding action uses, so the copies cannot drift apart.

ZToTriangleSetAction derives from ZAction and IZToTriangleSetAction. It pulls in ZSCN_ACTION_OPERATIONS_OF_ZACTION and ZSCN_ACTION_APPLY_OF_ZACTION, returns S_OK from PreApply and PostApply, and stores the context in m_context. ZDeindexAction, ZCustomizeGeometryAction and ZExternalizeAction repeat this exactly. The dice, texture, palettize and tessellate actions already use ZReservedAction<I>, which is the same thing, so I am promoting it into a shared ZContextAction<I> header. I am not copying that template into each file. The triangle-set action then derives only from ZContextAction<IZToTriangleSetAction> and drops m_context. Its own GetReplacement and m_replacement stay. Its out-of-line SetContext probably goes away from the source file, and it needs a look to make sure it did nothing beyond storing the pointer.

For this class no forwarding overrides are needed, because there is only one SetContext path. Classes that also inherit IZActionSettings need explicit forwarders to resolve the ambiguity. ZuvPtr is still used for m_replacement, so that include stays. A test should check that SetContext followed by GetContext round-trips the pointer, that null is accepted, that PreApply and PostApply still return S_OK, and that the class record's parent remains ZAction.